When a read or write command builtin is cancelled, the method body is left straight away through ProcessAbort(0) and a throw. The body gets no chance to do its own tidy-up first. Bodies that call ReadCommand or WriteCommand need a way to run their clean-up before leaving on a cancel.

Today CheckAbort tests m_context.isAborted() and that !m_abortFlag holds. If both are true, it calls m_context.ProcessAbort(0) and throws 0 to unwind out of the statements. ReadCommand and WriteCommand call it right after asking the context to run the named command. Nothing in that path lets the calling body act before the throw, so any state it needs to restore is skipped. I'll give CheckAbort an optional clean-up, a plain function pointer taking the MethodRun. It runs after the abort test passes and before ProcessAbort, so the clean-up still sees the run as it was. A plain pointer rather than std::function keeps it cheap, and it works for generated bodies that pass a static function.

ReadCommand and WriteCommand gain the same optional argument and pass it through. The header defaults it to nullptr, so existing callers compile and behave as before. The clean-up must be skipped when the abort flag is set or when there is no abort. Tests should check that it runs exactly once and before ProcessAbort(0) on a cancel, that it is not called on a normal return, and that a null clean-up behaves as before. Whether Delay and EditDeviceValue also want a clean-up still needs a look.